Two promises of move files are checked today only through the GUI fixture, by clicking through the main form. One is that a move opened by a relative name is remembered by its absolute one. The other is that saving our own move never counts as someone else changing the file. Those checks are slow and roundabout. When they fail, they point at the menu rather than at file handling. I want both promises pinned next to the file code itself.

The main-form tests cover this indirectly. One loads rel.cmd from a changed working folder and compares the Recent menu's tooltip with the canonical path. Another deletes a line, saves, and counts the notifier's questions. I'd rather state these rules in the move file tests, against LoadMove, SaveMove and ChangedSince, and drop those GUI steps. The core test loads through a deliberately awkward relative path, "..", the folder name, ".", then the file, with the working folder set to the test folder. It restores the working folder before any ASSERT so a failure cannot leak it. It then expects fileName to equal fs::canonical of the file.

For the stamp, I rewrite the file three times and force the same later write time on each. Because the time always moves, the same bytes written again must still read as unchanged. That shows the stamp does not rest on the time alone. Bytes of the same length but different content must read as changed, so size alone is not enough either. A shorter file covers the plain case. Finally, the stamp returned by SaveMove must match the file it just wrote, and removing the file must count as a change. A missing file is the edge case most easily misreported as no change.